The Pluto table loader only takes a file name and joins it to the global data folder. Every test that wants to load a table from somewhere else has to repoint that global and then put it back. The startup order (interface texts, the astro tables, the Pluto table) is also copied by hand in the main window, the positions tool and the benchmarks, each with its own error handling. The loader should take the table's actual location. The startup steps should live in one place that all of these share, so tests no longer juggle global state.

Today `LoadPlutoTable` reads `strDataFolder + strFileName`, and every caller passes the bare name "pluto.slx". In the test file, `SmallTable` saves `strDataFolder`, points it at its temporary directory, and loads. Its destructor restores the saved folder and reloads the real table. The missing-file case sets the global to "/nonexistent/" and resets it afterwards. The `PlutoTable` fixture, the `Longitudes` fixture, the CLI fixture and several individual tests each load the table again in their own setup.

The root cause is that the loader's input is split between an argument and a global. Anything that wants a different file has to mutate process-wide state. If an assertion fails between the save and the restore, the global may never be put back, and later tests in the binary could run against the wrong folder. The same pattern spreads into the apps: the main window runs texts, `InitAstroTables` and the Pluto load, and `qal-positions` and the benchmark helper each run `InitAstroTables` and the Pluto load themselves.

I will make `LoadPlutoTable` take the full path and read exactly that. I considered a scoped guard around `strDataFolder`, but that still leaves a hidden dependency. A folder-plus-name signature only moves the join around. A full path lets each caller say what it means: callers that hold a folder join it with `QDir::filePath`, and tests pass their temporary file directly.

Startup goes into one function that takes the data folder. It returns which step failed, with a message and a detail. The main window still needs to report failures at different points. Text failure is critical and aborts before anything else. A Pluto failure is only told at step 10, after the form is set up. So the result records the step, and it does not show dialogs itself. `intCurrentLanguage` moves ahead of that call, so its assignment no longer depends on texts loading. The tool and the benchmark only check `ok()` and print the message. `BM_LoadPlutoTable` now needs an explicit path built from `QAL_DATA_DIR`.

In the test file, `SmallTable` loses its saved folder. `Load` passes the table's own path in its temporary directory. The destructor reloads the installed table, which I take from `test::DataFolder()` in a small helper, because every test assumes the real table is in use. Truncation and BOM tests read the full table through that same helper instead of the global. With the per-suite and per-test loads gone, something must load the table once for the whole test binary. Probably a test environment or main should call the shared startup, and I still need to check that it does before relying on it. The positions tool test also drops its load, since the tool starts the engine itself.

The tests should pin down a few things. A missing path such as "/nonexistent/pluto.slx" fails with a non-empty error. Truncated, oversized and special files are refused, and the previously loaded table stays in use. A BOM-prefixed copy of the installed table is accepted. After each `SmallTable` goes away, the installed table is back, so later tests see real data. The failure title and message texts keep their current wording.